Several declarations in the Pyrolex public header, including startup, getPciIds and getTemperatures, run past the column limit the rest of the code now follows. The implementation and back-end files are being reflowed to the same width, so the header should match. Each over-long declaration should wrap cleanly at the limit, with continuation parameters lined up under the opening parenthesis. No signature, parameter order or behaviour may change, so that callers and the documentation comments stay valid.

The header declares the static Pyrolex facade: startup with its window geometry, GL version and debug flag, the identity getters, and the sensor getters that return bool through out-parameters. Three of these declarations are written on one or two lines that go past the narrower width the formatter now enforces. Those are startup, getPciIds with its five uint32_t references, and getTemperatures with its four float references. The matching .cpp, the NVIDIA back end and the hardware-caps code are being wrapped at the same width. If the header is left alone, the next formatter run will rewrite it and the resulting churn will get mixed into unrelated changes.

I keep this to whitespace. Each wrapped line breaks at a parameter boundary, and continuation lines are aligned to the open parenthesis, the way the formatter places them elsewhere. I don't rename or regroup parameters. I also leave the doc comments and the trailing ///< notes as they are. getMemoryUsage, which still fits in the width, stays on one line. No type, const qualifier, default or parameter order changes, so the ABI and every call site remain the same. The only check needed is that everything still compiles unchanged and that running the formatter over the file is a no-op.